The window-system probe decides which platform Qt should use, but it works only through environment variables. It reads QT_QPA_PLATFORM and DISPLAY itself, the command line's -platform and -display reach it only by being turned into variables, and it rewrites QT_QPA_PLATFORM with setenv to narrow Qt to the platforms that answered. This hidden coupling is hard to test and hard to follow. The probe should take the command line's window-system options explicitly and report the chosen platform and display, or why none works. It should not change the environment.

Today windowSystemProblem() splits QT_QPA_PLATFORM on ';' into candidates. When that variable is empty it falls back to "wayland" if waylandSession() says so and "xcb" if DISPLAY is set. If neither applies it answers "neither DISPLAY nor WAYLAND_DISPLAY is set". It asks platformProblem() about each candidate, joins the problems with "; ", and, if any candidate answers, calls setenv so that QT_QPA_PLATFORM lists only the usable ones. x11Problem() reads DISPLAY itself, returns "DISPLAY is not set" when it is missing, and otherwise tries xcb_connect and keeps an answering connection in heldX11Probe().

The trouble is that the environment is the only channel. The command line currently turns -platform and -display into a list of variables so that this probe, and Qt after it, see them. The decision of which platforms to try, in what order, and with which display is tied to process state and to the X and Wayland checks themselves. Testing it means mutating the environment and reaching a real display. The setenv is also a side effect callers can't see from the signature.

My plan is to split the pure decision from the probing. The new WindowSystemChoice header holds it. WindowSystemRequest::withEnvironment(options) merges the command-line options with the variables, and chooseWindowSystem() walks the candidates, asking a problem function about each. This file only supplies that function. platformProblem gains the X display as a parameter and hands it to x11Problem, which no longer reads DISPLAY. probeWindowSystem(options) becomes a one-liner passing &platformProblem. I prefer this to the obvious alternative of keeping the function and just having the command line setenv before calling it. That alternative would keep every test dependent on global state and keep Qt's view of the choice implicit. With the result returned, the caller can give Qt the chosen platform and display through its own -platform and -display arguments.

Edge cases move with the logic, and the choice has to preserve them. Since x11Problem() no longer checks for an empty display, the choice must not ask about xcb without one. It should report the "no display named" case instead. The old split() skipped empty segments, so "wayland;;xcb" must still yield two candidates. Options after ':' are still cut off by platformProblem before the name is matched. A platform like offscreen still needs no display. An answering X connection is still held until releaseWindowSystemProbe(), because a server whose last client leaves resets and Qt would abort. The now-unused split, the vector, cstdlib, string_view and DesktopSession.h includes can go. I should check that waylandSession() is still reachable wherever the choice needs it.

The header's declaration and comment change to the new function. The caller, probably the application's startup, must pass the parsed window-system options and forward the choice to Qt. The command-line parser stops producing environment pairs and instead keeps -platform and -display separate from the remaining Qt arguments. Tests of the choice should use a fake problem function. They should pin down candidate order, fallback when nothing is requested, that only usable platforms are kept, how problems are joined when none works, that a display from the options overrides DISPLAY, and that a later -platform overrides an earlier one.